Coordinate texts sometimes show impossible or misleading values. A latitude or longitude whose minutes or seconds round up at the shown precision can appear as 60 minutes or 60 seconds instead of carrying into the next field. A value that is negative only by a rounding crumb, such as a longitude of -2e-16 left by a lateral offset at course 270, shows as "-" zero or as hemisphere W. The panel texts, copied coordinates, position dialog fields and NMEA sentences should all show the rounded value, carry 60 into the next field, and take the sign of what is shown.

Right now every consumer rounds on its own. FormatOne takes the sign from the raw value and passes the raw minutes and seconds from SplitDegrees to snprintf, so "%.4f" or "%.2f" can produce 60. CopyCoordinate does the same. Its decimal-degrees form prints the raw value, so -2e-16 comes out as a negative zero string. SignedDegrees adds a "-" whenever the raw value is negative and the degrees are zero, so a crumb below zero copies as "-00". The position form's Split rounds minutes or seconds with RoundToDecimals but never carries, and it takes Negative from the raw value. The NMEA builder has its own carry, which checks whether the minutes text starts with "60", but its hemisphere still comes from the raw value, so -2e-16 gives "00000.0000,W,".

The root cause is that rounding, carrying and choosing the sign happen in separate places, and none of them does all three. I could patch each site the way the NMEA builder already does, but that would leave four copies of the same logic, and they could drift apart. Instead I'll add one function, RoundAngle(format, value), which returns a ShownAngle. It rounds once at the format's precision: 6 decimals of degrees for D, 4 of minutes for DM, 2 of seconds for DMS. It carries 60 minutes into the degrees, and 60 seconds into the minutes and then on into the degrees. Negative is set only when the rounded result is not zero. The decimal, degrees, minutes and seconds are stored as magnitudes, and each caller adds the sign back. FormatOne, CopyCoordinate, SignedDegrees, the form's Split and the NMEA FormatCoordinate all switch to it. SignedDegrees then only needs the shown value and the width. It prints "-" followed by the degrees padded to width minus one whenever Negative is set, which also covers negative values below one degree.

Edge cases to think through. For DMS, 59.995 seconds rounds to 60.00, which bumps the minutes, and that can cascade into the degrees. For DM, -10.99999999999 should become 11 degrees, 0 minutes, still negative, because the rounded value is not zero. The zero test compares the rounded minutes or seconds against exactly 0 together with the degrees, so only a value that really displays as zero loses its sign. -0.0 is handled too, since value < 0 is false for it. The NMEA path clamps to the limit before rounding, so 180 stays 180.

The NMEA builder calls RoundToDecimals on every sentence now, so its cost matters. The snprintf/strtod pair in RoundToDecimals is heavy. std::to_chars with chars_format::fixed and a precision writes the same digits as "%.nf", and std::from_chars reads them back. The precision stays clamped to 0–17, and the 400-byte buffer still holds "%.17f" of the largest double. I'll seed the result with x so a failed parse returns the input unchanged. Non-finite inputs still return early.

The header needs ShownAngle and RoundAngle declared next to DegreeParts, with a comment saying that every coordinate text and every sentence field uses it. The NMEA file has to include the lat/lon format header. Its hand-made carry and its "-0" special case both go away.

Tests should pin down several things. The position form with DMS at latitude 31.2 should show 12 whole minutes and 0 seconds, and a longitude of -2e-16 should not be Negative. DM at -10.99999999999 should give 11 degrees, 0 minutes, Negative. The NMEA GLL should read "0000.0000,N,00000.0000,E," for a latitude of -1e-9 with a longitude of -2e-16. The existing test for minutes that round to sixty must keep passing through the new path.